The command-line front end has some rough edges. Only help can be printed, and there is no way to ask for the version. A usage mistake dumps the whole usage text to stderr, followed by a separate line. Non-fatal remarks found while reading the command line are never shown. The Anki key can only be written straight into the settings, not kept in a file of its own named by an `anki-key-file` setting. A failed hash says "cannot hash X" but not why. I want clear version and usage-error output, visible notices, key-file support, and hash failures that name their cause.

Today `main` handles `commandLine.help` by writing the fixed `kUsage` text to stdout. On a parse error it writes `kUsage` to stderr and then calls `fail` with exit status 2. The status values 2 and 1 are written as bare numbers at each call site. The Anki key is copied straight from the `anki-key` setting into `options.ankiKey`. `fail` does two things at once: it prints the "lirra: " line and it returns a status. Some messages are not errors, such as notices from `readCommandLine`, and they have no way to be printed without also ending the program.

I will split the printing out into a small `tell` helper, keep `fail` as a wrapper around it, and loop over `commandLine.notices` with `tell` before tracing is set up. Help and version share one branch, since both write their text to stdout and exit 0. A usage error writes `usageErrorText(commandLine.error)` and returns `kExitUsage` directly, because that text presumably already carries the message. The text builders and the exit constants probably belong next to the command-line parsing, so I need to check they exist there and that `commandLine.version` and `notices` are filled in. For the Anki key, an unset or empty `anki-key-file` leaves the key empty. If the file cannot be read, `readKeyFile` supplies the error and the program exits with the usage status before the server starts.

The hash failures need specific reasons, and that work sits in the hashing code rather than here. The test should pin down exit code 1, empty stdout, and stderr containing "lirra: cannot hash <location>: <reason>" for each of these cases: a 65535-byte file, a missing file, a folder, and a URL whose server gives no length.